The window-inspection helper can only report a visible window's facts. It cannot simulate a logoff that is asked about and then called off. Without that, nobody can test whether the application goes back to normal (close box minimises again) after another program refuses the session end. The helper should be able to drive that sequence for a named window.

Today the helper takes exactly one argument, the window title. It uses EnumWindows with visit to find a shown window of that title, returns 1 if there is none, and otherwise prints the window's facts, such as its owner's text. The desktop side is changing so that a cancelled session end resets sessionEnding_ through watchSessionEndCancelled. That path only fires on real Windows session messages, so the test needs a way to deliver them to the window. Delivering them to the window found by title fits the helper best, because the lookup already exists.

I'll accept an optional second argument. "query" sends WM_QUERYENDSESSION. Any other word, with "cancel" the documented one, sends WM_ENDSESSION with wParam FALSE, which is how Windows tells a window the session will not end after all. Both messages carry ENDSESSION_LOGOFF, as a logoff would. The helper then returns 0 without printing facts. SendMessageW is synchronous, so the handler has run before the helper exits. A missing window still gives status 1, and more than two arguments still gives 2. The header comment needs to describe the new usage. A test should send query and then cancel, then check that closing the window minimises it again.